The info command prints each property item only as an id, a type, a length and a hex dump. It never shows the IPTC tags that plugin loaders read. To check what the control reports, I have to decode the bytes by hand and compare them with the control's members.

Each property item should also show its tag name and the same value text the control gives. The command should then list the image's IPTC tags with their value text. This applies to both the plain and the JSON output. The JSON must stay valid when a value text contains control characters.

Today `info` walks `image->properties()` and prints only `p.id`, `p.type`, `p.length()` and `hex(p.value)`. It does this in both the JSON branch and the plain branch. IPTC data does not appear at all, even though the metadata layer keeps plugin tags per image. The output is useful for spotting raw bytes, but not for checking what the control actually reports as names and value texts. That is exactly what I want this tool to confirm.

I won't write a second formatter here. Instead I'll reuse the metadata library directly: `TagName` for names and `FormatTagValue` for texts. For a GDI+ property item the count isn't stored, so I'll derive it with `ValueCountOf(p.type, p.length())`. IPTC entries are `PluginMetadataTag`s that already carry `count`, `length` and `value`, so a second `tagText` overload passes those straight through. The `id` needs a cast to `uint32_t`. Routing everything through the same functions the control uses means the tool cannot drift from the control's formatting. That matters because the value-text code is being reworked alongside this: sign placement in `FormatNumber` and signed rationals in `singleRational`.

I'll fetch IPTC data with `IptcEntries(file.id())`. It returns a pointer and may be null when an image has no such data. I'll bind a reference to a static empty vector in that case, so both output branches loop without a null check. The plain output prints a count line, "IPTC tags:", followed by one line per tag. In JSON, after the properties array closes, I'll add an `"iptc"` array whose objects carry id, type, count, length and text. IPTC objects get no name field, since `TagName` is keyed for property items. The plain lines wrap the text with `quotedText`. I still need to check that this helper exists and is visible at that point in the file.

Value texts can carry raw control characters, for example newlines or NULs inside an ASCII tag. The current `jsonEscape` only escapes the quote and the backslash, so such text would produce invalid JSON. I'll emit any byte below 0x20 as a `\u00XX` escape. The comparison goes through `unsigned char`, so high bytes in UTF-8 text pass through unchanged. Names are written into JSON without escaping. That is probably fine because tag names are fixed identifiers, but it is worth a look. Both `hex` and `tagText` are computed per item, which costs little for a diagnostic tool.

Anything that parses this JSON now sees extra `name` and `text` fields and a new `iptc` key. A consumer reading fields by name is unaffected. A consumer comparing the whole output exactly will need its expected output updated. The plain per-item line also changes shape: the name comes before "type", and "= text" follows the hex.

Tests should pin several things:
- An image with an EXIF resolution rational prints the expected name and a text matching the control's member.
- An image with IPTC data lists the right number of entries with their texts.
- An image without IPTC data prints a count of 0 and an empty `"iptc":[]`.
- The JSON output parses cleanly when a tag's text contains a newline or tab, which must appear as `\u000a` and `\u0009`.
- A rational with numerator 0xFFFFFFFF shows as negative text, not a four-billion value.